The task progress window can only show a backup or a cleanup job today. We also want to run other long jobs, such as an export, in the same window, with their own title and a text that says what is being done. Callers should also be able to pass the settings as a pointer, the way the modal window already takes them.

Right now `TaskProgressWindow::start` maps `Mode` onto `TaskMode::Backup` or `TaskMode::Cleanup`, sets the dialog's mode, and then places the dialog's view into the `ModalWindow`, sets the title and adjusts the size. An export job has no way into that path. I will move everything after the mode choice into a private `show(TaskMode, title)`. `start` keeps its backup/cleanup mapping and calls it. A new `startTask(title)` sets the dialog's task text to the title and then shows the window in `TaskMode::Export`. I am not widening `Mode` itself, because it belongs to the `TaskProgress` interface and other code probably switches over it.

The constructor currently takes `UserDefaultUtil &` and passes `&settings` on to `ModalWindow`. I will make it take a pointer and pass that through unchanged. Its callers need updating: `MaintenanceHostImpl::createTaskProgress`, the window gallery rig, and the tests. A test should check that `startTask` makes the window visible with the given title and puts the dialog in export mode. The existing backup and cleanup tests should still pass.